When the output is JSX, the printer treats it as plain JavaScript in two places where TypeScript's parser reads it differently, and JSX is commonly read by TypeScript's parser. Inside a `for` head, `in` expressions in array elements, method parameters of a class and similar places lose their parentheses. TypeScript reads those bare `in`s as the loop operator. Under minify syntax, a static computed `['constructor']` method becomes a bare `static constructor()`, which TypeScript takes for the constructor. JSX output should keep the parentheses and the computed key, as TSX output already does. Plain JS output should stay as it is.

Today two decisions in the printer hang on `ctx.typescript()`, which is true only when the tree's language is TypeScript. One is `typeScriptNoIn`. In a `for` head it carries the no_in flag into array elements, spreads, parameters, class method parameters and element expressions, so any `in` there gets parenthesized. The other is `bareMemberKey`, which refuses to unquote a computed "constructor" on a static method under minify syntax. For JSX, `typescript()` is false, so both fall back to JavaScript's reading of the syntax.

The trouble is that JSX files are very often parsed by TypeScript's own parser. It reads a bare `in` inside `[...]` or a class method's default within a `for` head as the loop's `in`. It also reads `static constructor()` as the constructor. So the JSX output can mean something else to the tool that actually consumes it. The tsx test already pins the parenthesized form for elements; jsx simply never had the same guard.

I could widen `typescript()` itself, but that predicate probably gates real TypeScript syntax such as types and declared members, and JSX must not gain any of that. So I'll add a separate predicate, `typeScriptReads()`, true for TypeScript or when `w.jsx` is set. It means only "TypeScript's parser reads this output". `typeScriptNoIn` and the constructor check in `bareMemberKey` switch to it, and the comment on `bareMemberKey` changes to say who reads the output rather than what the language is. Other callers of `typescript()` stay as they are. Whether `w.jsx` is set exactly for JSX and TSX output still needs a look, but TSX is covered by the first disjunct either way.

Edge cases: plain JS output must keep dropping these parentheses, because JavaScript lifts the no_in restriction inside brackets and parameter lists. The lifting points themselves (parentheses, arguments, templates, property values) don't change. Only where the flag is kept for the TypeScript reading widens. A non-static computed "constructor" or a property already keeps its quotes regardless. Non-constructor computed keys like `['foo']` should still become bare in JSX.

Tests: I'll loop the existing for-head element cases over both jsx and tsx. I'll add a case with `[(a in b)].c` and a class method default `(c in d)` that must keep its parentheses in both. I'll pair it with a js case where the same input prints without them, to show plain JavaScript is untouched. In the class tests, a jsx minify case should keep `static['constructor']()` while `static ['foo']()` becomes `static foo()`.